Reports for a sampled design, such as a sensitivity study whose points come from a design over ranges, chart each outcome the way a grid sweep does. The x axis has a column per key value and each line has a band. With thousands of points, each at its own value of each key, that picture is unreadable. For a sampled design, each outcome chart should instead show every point as a dot: its mean over its runs against its value of the key. The axis should be logarithmic when the key's range is, and a big study should still draw quickly.

Today x_axis_of picks between a numeric axis with round-number ticks from zero, used for cycles, and a labelled category-like axis when the model has x_labels. qt_chart_of then draws every line as an upper, lower and mean QLineSeries, which makes a band with a mean. Both assume few distinct x values shared by every line. A sampled design breaks that: each point sits at its own value of each key, so a line through them zigzags and the band means nothing. The outcome code will set scatter and x_log on ChartModel for sampled results and fill one ChartLine with every point's mean. The chart code has to honour those flags.

For the axis, a scatter with x_log and a positive low end gets a base-10 QLogValueAxis. I round its range out to whole decades so both ends carry labels, and add eight minor ticks. The title notes "(log scale)" so the reader knows. The low > 0 test matters, because a log axis cannot take zero or negatives. If data come in at or below zero, I fall back to the linear scatter axis and don't fail. The linear scatter axis is padded by 4% of the span, or by 0.5 when all x are equal, so dots at the ends are not clipped. Then applyNiceNumbers runs. It must not start at zero as the cycle axis does, because a key's range can lie anywhere.

For the series, I skip the band path entirely and draw a QScatterSeries per line. At most kMostScatterDots dots are drawn, picked as points[i*n/drawn]. That spreads the sample evenly over the x-sorted points, and i*n/drawn stays below n, so the index is in range. Past 300 dots I shrink the markers and make them more transparent so dense clouds show their density. The border is transparent. The legend keeps the line's label. The CSV still holds every point, and when some dots are left out the chart's note says so.

A test should pin down three things. First, a scatter model yields QScatterSeries and no line series. Second, the dot count is capped at the limit when there are more points, and the first point is included. Third, the log axis appears only when x_log is set and the low end is positive, with its range on decade bounds. I should also check that a single-valued x still gives a non-empty axis range.